The calibration tool still has rough edges, and its run tests should pin each one down. A counter reading typed on Windows, with a leading space and a carriage return, should be taken as it is. An option given twice should be refused, not half taken. A `--counter` value 1 % or more from the frequency asked should be refused, and the file left alone. `show` should not give an age to a date that does not exist, such as 2023-02-29. A detector sweep whose last step falls below the floor should name that step.

Today `ask_counter` hands the raw line from `read_answer` to `read_frequency`, and `read_answer` keeps any carriage return before the newline. A reading typed as " 10000400.0\r\n" is therefore probably refused. I am making `read_answer` drop a trailing '\r' and having `ask_counter` trim the line. The clock test should then type its answer with a leading space and "\r\n", so the happy path covers the Windows case rather than a separate test. `age_of` accepted any day up to 31 in any month, so 2023-02-29 got a day count as if it were real. It will check days per month and leap years, and require a year from 1970. A bad date then reads "(not a date: its age is not known)". The test writes a calibration file with that date and looks for the whole phrase in `show`.

`read_options` never noticed repeated arguments, so the later `--counter` probably won over the first without a word. Remembering each argument seen and refusing a repeat with "<arg> given twice" keeps this in the option parser. It fails with status 2, like other usage errors, before anything is measured. I check it with two different `--counter` values. Separately, a `--counter` of 10150000 is 1.5 % off, past the 1 % window `ask_counter` already uses when it asks. The test expects status 1, the message "a counter reading 1 % or more from the frequency asked", and that the file still holds the bad date. That last check proves nothing was written.

On the detector, the sweep 0,40,80,120 puts the last step below the -100 dBm floor. That step bends the fit so every step lands more than 3 dB off. The error must then name the 120 dB step, not whichever residual happens to be largest. How `cal_main` picks the step to blame still needs a look, since `fit.worst` alone may point elsewhere. The test asserts "the step at 120 dB is " and an unchanged file.

The `--steps` range now starts at 4 settings, not 2. The test that feeds steps too close for the file to tell apart had only three, so it would now be refused for its count instead. I give it a fourth step, 0,0.0004,20,30, so it still reaches "the calibration would not read back (". Each refusal before the bad date is written keeps asserting the file is byte-for-byte as before.